The spreadsheet document keeps its own private rules for GB18030 text. Finding a sheet by name and recognising a typed TRUE or FALSE each walk or fold characters in their own way, and the Excel table, the string expressions and the database layer each have yet another variant. The rules differ on malformed bytes and on locale-dependent case folding. Sheet lookup and boolean input should follow the same character rules as the rest of the project: ASCII letters match regardless of case, and multi-byte characters, including their trail bytes, are never folded.

Today FindSheet compares names with a local SameNameAnsi. For any byte of 0x80 or above, it takes a character of 4 bytes if the next byte is a digit and 2 bytes otherwise, and compares that span exactly. ASCII bytes go through std::isalpha and std::tolower. SetInput upper-cases the whole text with std::toupper byte by byte before checking for "TRUE" or "FALSE". Both depend on the C locale, and neither checks that a lead byte is really a lead byte. So in SameNameAnsi 0x80 or 0xFF swallows the following byte, and an ASCII letter after such a byte escapes folding. Other files carry near-copies of the same logic (SameTextAnsi, FoldAnsi, ChangeCase), each with slightly different edge rules.

A shared set of helpers now lives next to the conversion code: AnsiCharLength validates the lead, trail and four-byte shape, and SameAnsiText and AnsiUpperCase are built on it. Rather than patch each local copy, I call those helpers here and delete SameNameAnsi. That gives one definition of a character boundary, folds only 'a'–'z' and 'A'–'Z', and no longer depends on the locale. For the TRUE/FALSE check the result should be the same for ordinary input, because bytes of 0x80 and above never equal those words. The gain there is consistency, not a fix. The other call sites move over in the same pass.

Tests should cover these cases. A sheet name found with different ASCII case. Two names that differ only in a trail byte that is an ASCII letter, which must not match. Names with a stray 0x80 byte, which now count as one byte so a following letter folds. And "true", "False" and mixed-case input becoming booleans, while a GB18030 text stays text.